Every family's plan check is named CheckCanalization: the shared one in cv::plan, the Cv2 wrapper, the Plen overload on PlanSlots, and a second Plen overload on the editor. Reading which check a call reaches takes overload resolution. Each check should have its own distinct name.

Today the plenar namespace declares two CheckCanalization overloads. One takes the PlanSlots, the options read and a report. The other takes the PlanEditor and an OptionsReader and only builds a TInstalledOptions and forwards to the first. Its only caller I know of is the sendCheck lambda in MakeChannelsPlanDlgPlen, but I still need to confirm nothing else calls it. The cv2 and dv8 code and the shared cv::plan function all use the same name too. Because of that, the call site in this file only resolves correctly through argument types. I'm renaming the per-family checks to CheckPlenPlans and CheckCv2Plans and the shared one to CheckPlansAgainstOptions.

For this file, I'd rather drop the editor-taking overload than rename it as well. A third plenar name for a two-line forwarder adds nothing. So the lambda declares the options itself and calls CheckPlenPlans with editor.planSlots and readOptions(options). That keeps the null result an unanswered query gives. The declaration and its comment go from the header. The Plen test that called CheckCanalization on PlanSlots needs the new name, and nothing in behaviour should change.